The delay spin box formats its millisecond, centimetre and inch texts with its own copy of the arithmetic, so its texts can drift from those shown for the same delay elsewhere in the program. Every delay box should show the same text as the rest of the program for each raw delay, and read the same raw value back. A test should check every raw value in all three units.

NumSpin::textForRaw works the delay texts out on its own today. It has a 20 ms constant that it uses at the maximum, a metres-to-inches factor, and a soundSpeed helper that takes 331.0 as its base. For the inch text at the maximum it switches the base to 331.4. The conversion functions hold the same logic a second time, as DelayRawToUnit. I would rather not patch the box's copy to match, because two copies can drift apart again. So the box will call DelayRawToUnit and pass its kind as the unit. That only works if NumType_DelayMS, NumType_DelayCM and NumType_DelayInch equal the DELAY_UNIT values, and a static_assert keeps that true. The box still formats millisecond values with three decimals and other units through general().

The test needs to pin this down against a reference table of raw values, not against values picked by hand. I load the delay table, check that it has 961 rows, and then, for each of the three kinds, require that textForRaw(raw) equals the row's text and that rawForText(text) equals the row's back value. Some texts may map back to a different raw value, which is why the row's back value is used for that check. The conversions test checks the same table, so the box and the conversions are held to one source.